In the OptionLimits test for limit and empty values, the table of section/key/value cases is laid out by hand as two aligned entries per row. Running clang-format would reflow that table and wreck the alignment. The readable two-column layout should survive automatic formatting.

The `cases` array in `LimitValuesAndEmptyValuesAreTaken` holds many `{section, key, value}` triples. They are packed two per line, with padding so the second entry lines up in a column. That makes it easy to scan which option is pushed to which limit, such as `BeamTheta` at 180 or `NbElectron` left empty. clang-format does not keep manual column alignment in braced initializer lists. Formatting the file would probably reflow the table and produce churn that has nothing to do with the test's meaning.

I could tune project-wide clang-format settings, but that affects every file just to protect one table. So I will put `// clang-format off` right after the opening brace of the initializer and `// clang-format on` before the closing brace. Only the entries are excluded, and the loop with its `SCOPED_TRACE` stays under normal formatting. The entries themselves don't change, so the test's behaviour is untouched. No new test is needed; the existing one should just still compile and pass.